Pointer and reference declarations are written two ways across the sources. Some put the `&` or `*` against the variable name and others against the type. This test file for the text window uses the name-side form. We want one convention across the codebase, with the symbol attached to the type, so that reading and reviewing code is not disturbed by mixed styles. Behaviour must stay exactly as it is.

The text window test helper writes its references with the symbol on the name side. That covers the `g` alias in `tiny_font`, the `t_Window &w` in `rows`, the `const std::string &text` parameter of `put`, and the return type of `win`. The library sources write the same things the same way, for example `t_Window &w = window_table[win]`, `uint8_t &colour`, `const char *LOADER` and `ShellHooks &shell_hooks()`. I want `&` and `*` attached to the type everywhere, as in `t_Window& w` and `const uint8_t* glyph`. Only whitespace moves, so no semantics change. I am keeping one declarator per line, because a multi-declarator line like `int* a, b` would mislead once the star binds visually to the type. I still need to check the remaining files for any such lines.

This is a mechanical sweep, so it should run through the text printing, display-mode, font loading and shell hook sources as well, and not only this test file. Otherwise the inconsistency just moves somewhere else. If the project has a formatter config, it probably needs its pointer alignment set to left so the style holds on later edits. No new test is needed. The existing text window tests should pass unchanged, which confirms the sweep altered no behaviour.